The calendar side has no way to reach the first explorer window. It cannot open a folder there, and it cannot build a level structure of folders and then go to a folder. The explorer tree also has no way to follow the tree-font choices made in the options. These entry points are needed so the calendar and options can drive the explorer, and a test should prove the calendar calls work.

Today the main window exposes only gallery calls to the explorer. `selectFromGal` ends in a visit marked as deleted, and `RegisterEleFromGal` registers an element with the first explorer it finds through `stifindere().value(0)`. For showing a calendar folder I want `visKalMappe` to delegate to the existing `aktiverWinform(false, aMappe)` rather than repeat the activation logic. `opretKalenderStruk` first activates the window with an empty path. It then feeds the list to `strukturCompo().makeHistoryStruktur`, and it moves to the folder only when `QFileInfo` says that folder is a directory. If there is no explorer, it returns quietly. The font-box clicks both just call `anvendTraeFont`, which already emits `traeFontAendret`.

The test should extend `callsFromTheGallery`. The visited list should show the deleted gallery entry followed by the folder twice, once for each call. The fake explorer's `struktur1` should end up with at least one top-level item, and the registration and message-box expectations should stay as they are.